Exporting spooled files has several faults. Exporting twice in a row through the save dialog can write the file chosen the time before, not the name in the file-name box. Exported files come out readable only by the owner. RTF titles name a temporary file. A text report saved as TIF does nothing and says nothing. When the host refuses one file of several, the status line still reports success. Each export should write exactly the named file, with normal permissions and a correct title. Every file that is not saved should be reported by name with the reason, should stay selected, and should be left out of the status count.

The export tests check formats with real tools: unrtf, xmllint and pdftotext. They also cover naming options and writer failures. None of them runs several exports one after another through the real file dialog, checks file modes, or checks what the user is told when a single file in a batch fails. The bugs sit in exactly those gaps. I add tests that pin each outcome, and I fix the export code alongside.

The stale-file bug is the most serious one, because it overwrites a file the user already has. My guess is that the file dialog object is reused and still holds the selection from the previous export. The name is then taken from that selection instead of from the file-name box. The test finds the real "fileNameEdit" QLineEdit and the AcceptRole button of "buttonBox" and answers the dialog three ways: clicking accept, pressing Return in the box, and typing "WEEK22.pdf" over the box. After each export it checks the exact list of files in the Reports folder. It also checks the first pdftotext line of each file ("CHEQUE NO" or "PAYROLL REGISTER") and that CHEQUES.pdf is byte-identical after the PAYREG export. A matching RTF run confirms that the second export produces its own file. A printf of the first lines helps when reading a failing run.

The 0600 mode and the wrong RTF title probably share a cause. The writer seems to build into a temporary file and then move it into place, so both the temp file's mode and its name carry over. The right outcome is what an ordinary write gives. A new file gets 0666 less the umask. A file being replaced keeps its own mode. The RTF title reads "Bramwick Document" followed by the saved path. I test modes by setting umask 027 and expecting 0640 for the new PAYREG.pdf. A CHEQUES.pdf pre-set to 0600 must stay 0600 while its contents change from "old". I restore the umask before asserting. The title check goes into the format test here and into the tab-saving test as well.

For a text report saved as TIF, the dialog should still offer ofTif. When the host has no image data, nothing should be written. The status must read "This spooled file has no image data to save as TIF." and the row must stay selected. I take a screenshot too, because the message matters to the user.

For a host refusal, I delete CHEQUES' host data in a three-file PDF run. I expect PAYREG.pdf and QPJOBLOG.pdf to be written. I expect one message naming the file, its number and its job, "CHEQUES (000002, job 123456/JSMITH/PAYROLL): Error retrieving spool file". The status should read "2 of 3 spool file(s) downloaded and converted to PDF format.", and only CHEQUES should stay selected. The same counting applies to plain retrieval and viewing in the download tests. Quarn submissions get their own status text, so that test's expectation changes to match.

Other parts need care too. The Quarn share-folder check has to run before anything goes to the host. The Quarn description and zip name must come from the current file, not the previous one. The print dialog has to set the output file inside ShowPrintDialog. I need to confirm that DownloadFailureLines and the status wording agree across export, view and retrieve.